Every time the attendance sheet (HAZİRUN CETVELİ) is printed, its printer setup goes back to the report's defaults: dot-matrix mode and 66 lines. Whatever mode and line count the clerk last confirmed on the setup screen are lost. The sheet should set only its own title and keep the clerk's previous choices. A settings record that no print has filled yet should still start with the sheet's defaults.

Today attendance::presetPrinter calls s.presetReport with the title, 66 lines and true every time. That overwrites the mode, the line count and probably the heading items the clerk picked on the previous run. What I want is for it to replace only the title, unless the record has never been filled. The setup screen never keeps a line count of 0, so lineCount == 0 is a reliable way to spot an untouched record. In that case I still call presetReport with the list's own defaults. Otherwise I assign only s.title. I could add a separate "initialised" flag to PrinterSettings, but that would touch the shared settings type. The zero check needs nothing new.

The attendance test should check three things. A fresh context gets title HAZİRUN CETVELİ and lineCount 66. If the test then sets lineCount 22, the clerk's dotMatrix choice and another title, a second presetPrinter call brings the title back but leaves 22 and dotMatrix as they were. I also want to check the opening ranges when a card has an empty code. labels::open should leave that card out, so the range stays 0344-0349. attendance::open should still start at the lowest code, the empty one. The general list's presetPrinter probably needs the same review. Its test already changes the title after presetting, so that behaviour should be settled on purpose.